Hex text for byte strings is produced in two separate places today: a formatter in the test serial layer, and a formatter and parser in the projector code. Logs, the simulator and the tests should share one hex format that lives with the protocol. The coverage property test should also confirm that every decoded piece's bytes survive a round trip through hex text.

Today the fake serial layer has its own `hexBytes` formatter and its own `parseHex` loop built on `from_chars`. Separately, the projector has a `toHex`/`parseHexText` pair in `projector/hex_text.h`. The decoder and protocol tests compare against the fake's output, while the projector's code writes hex with its own helpers. The two formats could drift apart without anyone noticing. I'm moving `hex_text` into the protocol library under namespace `tolvane` and repointing the projector includes. `hexBytes` goes away in favour of `toHex`. `parseHex` stays as a thin wrapper that still throws `invalid_argument` on a malformed literal, since a bad literal means a broken test.

With one shared module, the property test in `checkCoverage` can check that `parseHexText(toHex(piece.wire))` equals `piece.wire` for every piece. That covers empty wires, long verdict prefixes and arbitrary byte values across random chunkings. I should still check that `parseHexText` accepts the spaced uppercase format `toHex` emits, including the empty string.